Whether a saved game can be resumed is only discovered by trying to resume it inside the game controller. Other parts of the program need to ask that question up front, without a controller or side effects. Also, a failed step forward should leave the saved game up to date.

Today GameController::ContinueGame does all the vetting inline. It rejects a board size that fails IsValidBoardSize, a level outside 0 to kDeepestLevel, a computer side outside Red to Blue, and a branchMove below zero or past record.count(). It then replays the record and the moves onto a heap-allocated trial BoardState, and only after that stops the computer and rebuilds state. I will move this check, unchanged, into a free function IsSoundKeptGame that sits next to KeepGame and is declared in its header. Then any code holding a KeptGame, probably the keeper or a menu, can test it. ContinueGame simply calls it first. The include for search_tables.h follows the code into KeepGame's file, which already includes memory.

Separately, in StepForward, when PlayRecordedMove fails, ForwardOffered is cleared and published but never kept. The saved copy would still offer forward, so it needs a Keep() call. Tests should cover each out-of-range field being rejected, branchMove equal to record.count() being accepted, a record or move list that does not replay failing, and a freshly kept game passing.